Several matrix operations refuse with an arithmetic-overflow error even though their answer fits in 32 bits. The 32/64/128-bit intermediate steps overflow, not the result. This hits the inverse, Cramer's rule, the rank and the determinant. Rank in particular should never fail.

Gauss-Jordan also leaves entries uncleared above a pivot that is not on the diagonal. When a system's solution cannot be shown, `solve` and the system viewer print nothing, although the ranks and verdict are known. Results should be exact, and overflow should be reported only when an answer truly has no 32-bit form.

Today Inverse computes the determinant, the cofactor matrix and 1/det in the fast path. If any of these overflows, ArithmeticOverflow escapes, even when every cell of the inverse would fit. CramerSolve has the same problem: its fallback builds one determinant per unknown, so a big determinant kills the whole solve. Determinant's upper-triangular shortcut multiplies diagonal entries into a 128-bit rational, and a partial product past 127 bits throws. FractionDeterminant can overflow on an intermediate minor. MatrixRank goes through the triangular form, so it inherits every overflow of the fraction-free steps, and the fuzzer has to keep it inside a try.

I'll keep the fast path as it is and add a GMP-backed wide path that runs only after the fast path has thrown. The declarations go in the shared detail header: ExactDeterminant, ExactRank, ExactInverse, ExactSolve, ExactDot and ExactPower.

I considered simply widening the existing 128-bit arithmetic, but no fixed width bounds a 10×10 elimination. Running GMP everywhere would slow the common case. So the rule becomes: catch, then redo the work exactly, and throw only when the answer itself has no 32-bit form. The exceptions are Triangular and GaussJordan. Their output is the fraction-free form itself, so a step whose row does not fit is still overflow, and the header should say so.

MatrixRank no longer needs a copy, so it takes a const reference. A determinant that does not fit should set detOverflow rather than throw. That means the det command must refuse when detOverflow is set, instead of printing a stale det. The header comments for DetIsZero and Transpose should mention detOverflow.

In GaussJordan, the current skip of rows whose diagonal entry is zero is wrong for echelon forms whose pivot sits right of the diagonal. Row i of the echelon form starts at or right of column i, so EliminateRowQuiet's leading-entry search finds the pivot, and a zero row eliminates nothing. Dropping the skip is therefore enough.

Edge cases need care. ExactInverse must return false and leave dest untouched when the matrix is singular. ExactSolve must throw DivisionByZero for a singular coefficient block, to keep CramerSolve's contract. When 1/det does not fit, the inverse should still be returned, with its detOverflow set.

On the caller side, AnalyseSystem probably needs to report a solutionOverflow flag instead of throwing. CalcSolve and StsShow can then print the ranks and verdict, and still report overflow and refuse. I still need to check how AnalyseSystem computes its ranks.

Tests should cover several things. A rank computed on matrices whose elimination overflows must equal the true rank and never throw, so the fuzzer check moves out of the try. An inverse and a Cramer solution whose determinants are huge but whose answers are small must come back exact. A GaussJordan result with an off-diagonal pivot must have its column cleared above. Finally, det must be refused when detOverflow is set.